The stop-signal tests cover only SIGTERM arriving while a tick waits on a silent analyser. Their bound is loose: it measures from the test's start and allows one full wait on the analyser, so a station that waits once after the signal still passes. Two gaps remain. The other stop signals the station handles are never tried, and nothing checks a signal that lands between two calls, where the next wait could miss it and sit out the silence. The tests should show that every stop signal ends the station soon after it arrives, with no wait on the silent analyser in either case.

The present test, DuringAStalledAnalysersWaitEndsTheWaitAndThenTheStation, sets up a simulator process with a huge frame interval and no hits, and gives a silent call kSilentSeconds (5) to give up. It starts a watched scan and pauses the simulator, then runs the refresh timer at 100 ms. A thread sends SIGTERM after 1500 ms. The test then checks that the whole run stays under 1500 + 2000 * kSilentSeconds ms, that the form did not close inside a tick, and that the scan has an end time. That bound is too generous. It counts from the test's start rather than from the signal, and it allows one complete wait on the silent analyser, because the comment only guards against a second one. A tick that ignores the signal and waits out the silence once still passes.

I want the timing measured from the moment of the signal, and tight enough that no wait fits inside it. The signaller thread will store t.elapsed() in an atomic just before it calls kill. The test then takes the difference once the form closes. The comment already reasons that a silent wait lasts at least the low-speed time, with up to two more seconds on top, so an end under 500 * kSilentSeconds ms, half the low-speed time, means no wait happened. I'll print the measured figure per signal so slow machines show how close they come.

A second gap is the signal that lands when no call is running. If the flag is only noticed by a wait that is already in progress, a signal taken before the tick could be lost, and the tick's next call would wait out the full silence. The test for this sends the signal synchronously with ::kill and asserts that it returns 0. It then calls tick() directly and requires both the tick and the whole path to close to finish under the same half-low-speed bound. It also checks that the form did not close inside the tick and that the scan end was written.

Both tests should run for every stop signal, not just SIGTERM. I'll turn the setup into a fixture, AStopSignalOnASilentAnalyser, that derives from StopSignal and WithParamInterface<TStopSignal>, and instantiate it over kStopSignals. I use GetParam().number for kill and GetParam().name in the printout. I still need to check that kStopSignals and TStopSignal exist in the shared fixture with those fields, and if they don't, add them alongside. The fixture's helper scanningOnASilentAnalyser does the shared work: it starts the simulator, starts the watched scan, hooks formClosed to record InTick(), and pauses the simulator. Once closedInTick is a member, the lambda has to capture this instead of capturing by reference.

Cleanup moves into TearDown, which resumes and stops the simulator and then calls StopSignal::TearDown. Until now the resume and stop sat at the end of the test body, so a failed ASSERT_EQ(closed, 1) returned early and left a paused child process behind. In TearDown they run on every path. Resuming before stopping probably matters, because a stopped process may not handle the termination until it continues.

The fixture goes in an anonymous namespace. I need <atomic> for the signal timestamp, because the signaller thread writes it and the main thread reads it, and <cstdio> for printf. The existing checks on closedInTick and on the scan's end_date_time stay in both tests. Together they show that the station ended outside a tick and closed its scan properly rather than being cut short.